When a line joins a profile that an earlier line started, and its platform or position differs from that first line's, the reader warns once per file. Two things go wrong with this warning. Undated lines can trigger it, although they are left out of the output anyway, and because it fires only once they hide a later mismatch in a real, dated profile. The warning also quotes the joining line's own date text, which can differ from the profile's time, for example by a fraction of a second. I want the warning to ignore undated lines and to name the profile's own date and time.

In LineProfile, once a line is matched to an existing profile (found is not k_none), the code calls CheckPlatformAndPosition whenever comparePlatformAndPosition is still set and lineLikeFirst does not already match. That function clears comparePlatformAndPosition and then warns with k_otherSourceMerged, so only one such warning is issued per file. The "first line of …" part of the message is built from the dateTime string passed in, which is the current line's dateTimeText. That is wrong in two ways. Undated lines probably all share one profile, so two undated lines from different platforms spend the single warning on lines that never reach the output, and any later dated mismatch goes unreported. Also, a line like k_t1 + ".2" rounds onto the profile of k_t1, and the message then quotes the joining line's text instead of the profile's time.

To fix the first problem, I skip the check when dateTime equals HvDat_k_undefinedDateTime. Because the check never runs for those lines, the once-per-file flag stays set for later dated lines. The Medatlas time series reader has the same kind of position note and needs the same guard for undated records.

To fix the second, I stop passing the text and build the date inside CheckPlatformAndPosition from collection.Profiles()[found]->GetDateTime(), formatted with HvStcTools_ToString. The code already suggests passing something else in, such as the first line's stored text. I prefer the profile's stored time because it is the one authority, it holds no fraction, and it is always defined once undated lines are excluded. I add a format constant next to the date-time part offsets, "%Y-%m-%dT%H:%M:%S", so the message matches how lines write their times. The parameter goes away, and the header comment should say that the profile's date and time are named.

The tests should pin down two cases. First, two undated lines from platforms A and B, followed by dated lines from A and B at k_t1: the only warning should name B on line 5 against "first line of k_t1 : A, 1, 2". Second, a line at k_t1 + ".2" joining k_t1 from another platform: the warning should quote plain k_t1.